The reading view has its own bookmark toolbar under the page, and that toolbar is what drives marking and listing bookmarks. Other book commands such as choosing an encoding sit elsewhere. Marking a page should be one shared command, reachable from the page's context menu, the main menu and the keyboard. The command's checked state should always match whether the page on show holds a bookmark. Without that, the menus and shortcut can disagree with the ribbon drawn on the page. It matters most after the command fires with no book open.

Right now BookmarkController takes a ReadingToolBar. It connects the toolbar's bookmarkToggled and bookmarksRequested signals to toggleBookmark and showBookmarks. When the session reports positionChanged, showBookmarkState sets the ribbon on the PageWidget and calls setPageBookmarked on the toolbar. MainWindow already routes the ToggleBookmark and ShowBookmarks actions from ReaderActions to the same slots. So the toolbar is a second, parallel way to trigger them, and besides the ribbon on the page, the only thing that mirrors state back is the toolbar. I want that toolbar gone. The bookmark command should be the QAction itself, with its checked state as the mirror.

So the controller takes the QAction instead of the toolbar. MainWindow has to build ReaderActions first, then pass action(ReaderActions::ToggleBookmark) in. The two toolbar connects in the constructor go away, since MainWindow's connectActions already wires the triggers. showBookmarkState calls setChecked on the action. Putting the ribbon state on the action means every menu or button that shows it gets it for free, with no per-widget setters.

A checkable QAction flips its own check whenever it fires. That is the awkward case. With an empty session, toggleBookmark returns early, and the action would be left checked with nothing to show for it. So I uncheck it explicitly there, and add a comment that the check follows the page, not the trigger. In the normal path, adding or removing a bookmark should end with showBookmarkState putting the check right, but I still need to confirm where the controller calls it after the change. The header changes to forward-declare QAction and drop ReadingToolBar. Tests move from clicking toolbar buttons to picking commands from the page menu. A test should check that the action's checked state tracks the page and stays unchecked when no book is open.